The messages that explain why a file could not be opened or saved read badly. The reason is stuck on with a colon, the host's error text can bring along its own line break or full stop, and a refused save leads with "there is a character that cannot be saved" before giving the position. When a character would merge with the byte before it, the character is not named at all. Every such message should read as natural Japanese: first what could not be done with the file, then the reason as a second sentence, naming the offending character and its code wherever there is one.

Today `with_reason` puts the quoted path and its opening phrase first, then appends the reason after ": ". The result reads like a log line, not a sentence. The reason also often comes from `platform::error_words`, which is the host's own wording. That text can end in "\r\n", a space, or a full stop, ASCII or Japanese, so after the colon the message can carry a stray line end or a double stop. I want the reason to read as a second sentence, so the join becomes "。". The host's words then have to lose exactly those trailing characters: CR, LF, space, '.' and '。'. I'll strip them from the end in a loop in `reason_words`, before the empty check. That way a host message made only of punctuation still falls back to "エラー" and the number.

`not_text` says "はテキストファイルではありません" and then a colon reason. Under the new shape the opening has to state what failed, so it becomes "を開けません". The reason then carries the substance. For UTF-16 that is "UTF-16 で書かれたファイルです". For NUL it is "テキストファイルではありません (NUL 文字を含みます)", which keeps the NUL detail as a parenthetical.

`unencodable` is the knottiest. It opens with "に保存できない文字があります", adds the position, and ends with "。保存していません". When `where->alone` is false it gives only the position and never names the character, even though `where->character` is there. I'll restructure it into two cases. With no location, the quoted path says there is a character it cannot save and that nothing was saved, as one string built by `quoted` directly. With a location, the opening is "に保存できません". The reason is "N 行 M 文字目の" followed by the character, then one of two endings. If the character is alone, it reads "は <charset> にない文字です". Otherwise it reads "は <charset> で書くと前のバイトと合わさって別の文字になります". Both cases now show the character, and "は" follows the closing parenthesis directly, with no space.

The character is shown as "「c」(U+XXXX)". A lone surrogate has no glyph, so it gets "文字 (U+XXXX)" instead. Characters above the BMP are written back as a surrogate pair so they appear as the editor shows them. I'll pull the surrogate-pair rendering and the "U+%04X" formatting out of the inline block into small helpers in the anonymous namespace. Both branches now need them, and the body of `unencodable` becomes a short sequence. The surrogate range test stays 0xD800 through 0xDFFF, inclusive.

Edge cases: with the colon gone, an empty reason still yields just the opening, because `with_reason` skips the join in that case. That does not matter for `because` with an empty path, which supplies its own reason. It does matter when `reason_words` returns empty for error 0. Trimming could leave nothing, and that lands on the numbered fallback. Any caller or test that compares against the old strings will break, so anything matching on ": " or "はテキストファイルではありません" probably needs a look.

The EUC-JP save test currently compares against `unencodable(path)`, which only checks that the two calls agree. It should instead pin the literal text. That means the path, "に保存できません。", the line number derived from how many lines the sample holds, column 4 after "// ", and then "「①」(U+2460)" or "「¥」(U+00A5)" followed by "は EUC-JP にない文字です". That checks the sentence join, the four-digit hex, and the charset name in one place. A case with the merging-byte branch and a lone surrogate would be worth adding too.